While the debugged program is running, the daemon does not notice when the debugger closes its end of the request channel. It keeps serving the target with nobody left to report a stop to. It should notice the debugger has gone and release the program, the same as it does on a kill request.

The run loop in the daemon's main file only looks at debugger requests after the program stops, so a closed request channel goes unseen. What I need is a check that can wait for a bounded time and tell whether the peer hung up, without reading anything. Requests already waiting in the channel must stay there for later. Calling select with a readable test would also fire when data is pending, which tells me nothing about the peer. So I'll use poll on From_Deb_Fd with POLLRDHUP and count the check as true only when revents shows POLLHUP, POLLRDHUP, POLLERR or POLLNVAL. The wait runs under Io_Mask_Scope, like the other waits here. In replay mode the descriptor is negative; poll passes over it, so the call just waits out the limit and returns false.

Elsewhere, the loop calls this check with a short rest after idle turns, and the kill handler's release logic moves into a shared Release_Target. A test should close the debugger's input while the program runs and check that the daemon exits promptly. It should also confirm that pending requests are still read afterwards.